On Linux and macOS, the settings-relocation question still tells people their settings will be moved to the "AppData folder". That is a Windows-only name for a folder those users don't have, so the prompt is confusing exactly when they must decide whether to move their settings. Windows users should keep seeing "AppData folder". Everyone else should see wording that names a folder they actually have, such as "user data folder".

Today WritableText and ProtectedText hard-code "AppData folder" in four places. That is the question offering Yes/No/Cancel, its YES line, and the protected-folder text together with its OK line. The wording is right only on Windows. I want to choose the folder name at compile time on Q_OS_WIN and splice it in by string-literal concatenation. That way both texts stay plain const char arrays, which is how the code already holds them. The other route the code suggests is building the text at runtime with a placeholder. That would turn simple constants into formatted strings for a difference fixed at build time, so I'm not taking it.

I have to keep everything else byte-for-byte. The padded labels line up in one column, the protected text has a double space after its first sentence, and the "Recommended" lines don't change. I'm rewrapping the ProtectedText literal so the longer name fits. The tests compare the full text, so they should pin the non-Windows wording in both questions, along with caption, buttons and default answer.

On Windows these same expectations would not match. I still need to check how the test suite is built and run on Windows. It probably needs a matching platform branch so the AppData wording stays covered too.